In the cheque register, the amount column has a fixed width. A large amount such as 1,000,000,000.01 shows cut off with an ellipsis, so the user cannot read it. The column should widen to show every amount in full and never get narrower than its usual width.

Right now TChequeReportForm fills the grid in queryActionExecute and edits single rows in rewriteRow. Both leave the amount column at its fixed width from columnWidths[registerAmountColumn]. When the formatted amount is wider than that, the view elides it. I want one member on the form that resizes the column and is called after every grid fill and every row rewrite. I'll put the measuring in StringGrid as fitColumnToText(column, minimumWidth). It takes the widest cell text from the font metrics, adds the focus-frame margin the item view keeps on each side, and never goes below the given minimum. I use this instead of the header's resize-to-contents because that would let the column shrink below 80 for small amounts, and the stated design width should be the floor.

The call in queryActionExecute sits after the if block that installs rows, so it also runs when the result is empty, and the column drops back to its own width. Calling it in rewriteRow covers an edit that makes an amount bigger. A test should check that a query with only small amounts leaves the column at 80, and that large amounts give a column at least as wide as each amount's text plus margins. The printed register should also keep amounts whole, with a long description cut short instead of drawn over the amount. That part probably needs its own check in the print code.